Loading settings from the ini file goes wrong in a few cases. If something other than a regular file sits at the settings path, such as a folder or a pipe, loading can hang on the pipe or treat the folder as if it were read. A read error partway through can also leave half-read content that gets parsed anyway. In all these cases loading should fail cleanly, change nothing, and never block. The reading should also go through the project's filesystem layer so tests can inject faults.

Right now RawLoadFromFile opens IniFilePath() with a std::ifstream, slurps it through istreambuf_iterator, and bails only if opening fails or in.bad() is set. Opening a directory can succeed on some libraries, and reading then just comes back empty. A FIFO at that path makes the open or the reads block waiting for a writer. A mid-stream read error is not reliably reported as bad(), so a truncated prefix can still be parsed into entries. iostreams also bypass the platform::FileSystem abstraction, which means a faulty filesystem in tests cannot reach this code.

My plan is a small helper in the anonymous namespace that takes a path and returns std::optional<std::string>. It opens through platform::fileSystem() with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe does not wait. It then uses fstat to check that the kind is FileKind::Regular before reading anything. It reads in 16 KiB chunks until read returns 0, retries on -EINTR, and treats any other negative return as failure. I assume the layer reports errors as negative errno values, since the -EINTR check depends on that. The descriptor is always closed. Any failure gives nullopt, and RawLoadFromFile then returns false as before. The truncation at the first NUL byte stays. After this the fstream and iterator includes are no longer needed, while fcntl, cerrno, optional and the filesystem header are.

The test should install a faulty filesystem and cover three cases: a directory in place of the file, a read error after 5 bytes, and an open refused with EACCES. For each, AppendFromFile should return false and leave the pushed entry alone, and LoadFromFile should return false and leave the entries empty.